The parameter sources do not follow one formatting style. Some functions put their whole body on one line. Others span several lines. Switch cases sit on the same line as their return, and some declarations and test expressions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and running the formatter on any file drags in unrelated churn. Bring the enum parameter implementation, and the sibling parameter files, into one consistent style. Nothing observable may change: every accessor, setter and clone must behave exactly as before.

The enum parameter file mixes two layouts. Clone, SetEnumValue, the SetValue overloads for unsigned int, long long, int and long, the getters GetInt, GetInt64, GetLong, GetDouble, GetBool and GetText, and GetEnumCount each sit on a single line with their bodies in braces. Meanwhile the constructor, SelectByValue, Selected, SetEnumIndex, SetValue(const char*), GetString, GetEnumIndex and GetEnumName already use the multi-line block form. The base Param implementation and the float, string, int and bool Clone methods show the same split. The TypeName switch also crams each case and its return onto one line. I want one rule everywhere: every function body goes on its own lines, even when it is a single statement.

This is purely mechanical. The project's formatter configuration probably allows short functions and short case labels on a single line, and probably has a wider column limit than the code elsewhere keeps to. I'd rather change the formatter configuration and reformat the affected files in one pass than hand-edit a few functions. Editing by hand would leave the next formatter run to reintroduce the churn. The same pass will also do the following:
- wrap the long CreateParameter signatures in the parameter list, with the continuation aligned under the open parenthesis;
- realign the trailing comments on the IP address header's SetEnumValue and SetEnumIndex overrides so they line up with the declarations below;
- rewrap the long expected-name array, the AddressCase value list and the ToText expectation in the tests.

The main risk is an accidental semantic edit while a body is being moved. I will check that the expressions in the touched functions are unchanged. Examples are the static_cast<int>(static_cast<uint32_t>(v)) in the long long and long overloads, the mValue.SetInt call in SetValue(int), the return of mCurrent in the integer getters, and the literal strings in TypeName. GetText still returns GetString().c_str(), and Clone still copy-constructs the concrete type. No declarations, signatures, includes or namespaces change, and the namespace closing comment stays as it is.

No new behaviour calls for a new test. The existing suite is the guard, including TypeNames, the AddressText parameterised cases and ToTextForLogs. It should keep passing with identical expectations, because only the layout of those test sources changes, not their values. I'll also run the formatter in check mode across the tree. That confirms the new configuration produces no further diffs and no file was left in the old style.